The single-instance guard has three problems. A socket path of exactly 107 bytes is used directly, yet the toolkit's local sockets refuse it, so a copy in such a folder cannot listen. The private folder is checked by path, then opened later by path again, so the folder that passed the check need not be the one the lock goes into. And when the program ends on a stop signal or a lost display, its socket file and lock stay behind. The guard should work at every path length, lock where it checked, and clean up on an abrupt end.

Today GuardFolder picks a folder by calling IsPrivateFolder, which runs lstat on the path and accepts a real directory owned by geteuid() with no group or other bits. The path string is all that is kept. Only later does CheckPreviousInstance open that same path with O_DIRECTORY | O_NOFOLLOW into FolderFd. That open is a second lookup, and nothing checks that it reaches the folder lstat approved. The lock file, and the /proc/self/fd fallback for long socket paths, then go through whatever was opened. I want the check and the use to rest on one object. So OpenPrivateFolder opens with O_NOFOLLOW and O_DIRECTORY first, runs fstat on the descriptor, and returns it only if it passes. Otherwise it closes it and returns -1. MakePrivateFolder returns that descriptor too, and GuardFolder hands it out through an out parameter, so the constructor fills FolderFd at once.

With FolderFd always set at construction, CheckPreviousInstance no longer needs its own open or its "Cannot open the instance lock folder" error. Its test becomes FolderFd < 0, and FolderError is reported as before. A separate Folder.isEmpty() check is redundant because GuardFolder resets Fd to -1 and returns an empty string exactly when no descriptor survives. FolderError still lists every folder tried.

The socket length rule is off by one. SocketAddress uses the direct path when its encoded size is below sizeof(sun_path), which on Linux lets a 107-byte path through. The toolkit's local socket takes two bytes fewer than the address holds, so 107 fails at listen time. I'll name that limit InstanceSocketPathMax. A static_assert ties it to sizeof(sockaddr_un::sun_path) - 2, so it can't drift from the platform. The test becomes size <= InstanceSocketPathMax. Anything longer goes through /proc/self/fd/N/name.sock. Both forms name the same socket file, so a running copy and a later start can each use either one.

For abrupt ends I'll add GiveBackAtAbruptEnd. It does nothing unless this copy holds the lock (LockFd >= 0). Otherwise it unlinks name.sock through FolderFd, and only when Server exists, since only the lock holder listens. Then it calls ReleaseLock. Unlinking through the descriptor rather than the path keeps it working for over-long folders and keeps it in the folder that was checked. The signal and display-loss handling that calls it lives elsewhere and still needs wiring and a look. Whatever it does from a signal context should stay minimal.

I'll also stop printing a warning from CheckPreviousInstance when the running copy does not come to the front. I'll record the outcome in RaisedRunningCopy instead, reset at the start of each check. The caller can then decide what to say, and a copy that got its answer stays quiet. The header comment about an unbound handler's message needs adjusting to match. The old stderr text is something the process tests look for, so they need a glance too.

Tests should pin down several things. Socket paths of 106, 107 and 108 bytes, built to measure under a short temporary base, must all let a first copy listen, a second start end with exit code 0, and the first report a raise. The case where the lock ends up in the checked folder needs coverage. Process tests for a stop signal and a display going away should show the socket removed and the lock given back. The name-cutting cases for multi-byte program names belong with the naming code, which changes separately.